A silent install can hang for good when a setup rule starts a helper program that it waits for without end (wait="-1") and that helper never exits. The installer has a wait limit, but it does not stop a run stuck on such a helper. The run should stop once the limit and a short grace period pass, exit with the timed-out code, and log why it stopped. The package files already copied should stay in place. Unattended deployments must not hang forever.

Today, when an install rule starts a helper with wait="-1", the installer blocks on it with no bound. The overall wait limit is applied only around steps that have a finite wait, so a helper that never exits keeps the whole silent run alive. The uninstaller had the same gap. Its test used to shorten the clean-up call to 4 s against a 5 s wait, so it never hit the case. That test is now being changed to a helper with wait="-1" that sleeps 300000 ms, and it expects exit code 2. The installer should follow the same rule so both sides act alike.

The fix I want is to wait for such a helper only until the limit runs out, plus a grace period, and not for as long as it runs. Then the run stops, logs "安装超时，停止安装" at ERROR, and returns kExitTimedOut. I don't want to kill the helper outright. I also don't want to treat wait="-1" as a bug in the rules, because some rules really do need to wait for a helper to finish.

The test sets ORV_TEST_INSTALL_WAIT_MS to 5000 and ORV_TEST_WAIT_GRACE_MS to 2000. It runs a package named "endless-helper" whose helper runs for about a minute, and gives RunSetup 40000 ms, so a run that waited for the helper would outlive the test's own wait. The test checks three things: the exit code, the ERROR record, and that the version folder 7.19.02N and the install folder match the package. The helper keeps running after the test ends. The uninstaller tests gain an EndProgram helper that ends processes by image path, and this test may need the same clean-up; that still needs a look. The test clears both environment variables afterwards so later tests see the normal limits.